Layout files cannot yet describe list buttons or edit boxes, so any screen that needs a choice between options or a typed name has to be built by hand in code. The layout reader should make both from their blocks: a list button with its numbered options, an edit box with its maximum string length, each with its ids, neighbours, the layout's user data, and shown inside its window. Separately, text whose font id names no loaded font should still draw legibly in the system font instead of failing. This matters for menus such as the sample screen.

The layout reader already turns window, button, image button, static image and static text blocks into controls. It gives each one the next free handle, attaches it to its window and carries the layout's user data. It leaves out a block that lacks a required key such as "h", with a console message. The sample in the layout test covers those kinds. There is no list button or edit box block. The fuzz harness and the startup test that draws every control in the skin now expect both, so the reader and its test have to grow together.

In the sample I put the two new blocks inside the main window, after the picture with controlid 17 and before the closing brace. The list button has ids 18 and up to 12, and options "One" and "Two" under the keys option0 and option1. The edit box has ids 19 and up to 18, with maxstringlength 8. I give the edit box w 0 and h 0 on purpose. Its size can be worked out from the field length and the font, so a zero size must not cause it to be dropped the way a button without "h" is. If my reader treats zero as missing, this test will catch it.

Handles move as a result. Both new controls come after the last surviving control of the main window and before window 20. So the list button takes handle 7, the edit box takes 8 and window 20 moves to 9. The free handle that follows becomes 10 instead of 8, and the main window's child count goes from 6 to 8. These numbers tie the new blocks to the same handle allocation as everything else, including the slot the failed picture gave back. That is better than checking only that the controls exist.

For the new controls, the test should check what the file says and not the drawing. The list button should hold exactly 2 options. The edit box should report a length of 8 and an up neighbour of 18. Both should carry user data 7 and be visible. Navigation ids matter because the fuzz harness walks the neighbour search and then sends every code and action to each edit box and list button. Rings of ids from the file must not break that. Separately, a focused edit box that is closed with its window has to give the game its keys back. That check lives with the edit box tests.

The second need is fonts. A static text control or a layout can name a font id that was never loaded, such as 4, or a negative one. I do not want each control to look up a font and handle a null result on its own. Instead I want one lookup on the manager, GetControlFont. It returns the loaded font for a valid id and falls back to the system font otherwise, always as a reference. Controls then always draw something legible. This is better than refusing to create the control, because a slightly wrong layout should still show its text.

The new test adds a static text with font 4 and the text "ab", clears the recorded batches and draws. The last batch must use the system font's first page texture and contain 2 × 6 vertices, one quad per character. It also pins the lookup directly. Ids 4 and -1 give the system font, and id 2 gives the same object as GetFont(2).